When picking a folder for backups, the folder chooser does not behave as a Windows-style user expects. It should open on the drive and folder of the current backup path. Drives should be listed with the root first. Clicking a folder should show its path straight away, and picking another drive should jump to that drive's root. The chosen folder should only be taken when the user presses OK; 取消 must leave the path as it was. Paths with Chinese folder names have to work, because backups are kept in folders like 备份.

The backup window's folder picking goes through a dialog built on a drive combo box, a path line and a folder tree over a QFileSystemModel. Its drives come from the mount point list. Nothing checks how these pieces work together, so a regression in the starting selection or in the OK/cancel handling would go unnoticed. I want a test that pins down the contract. The dialog probably needs accessors for the drive box, the path line, the folder tree and the chosen path so a test can drive it; I still need to look at what it exposes today.

The test creates a QTemporaryDir with nested folders 备份/二 and opens the dialog on 备份. It should not hard-code which drive is current, because the temp folder may sit on its own mount. So it compares the current drive with MountPoints::holding(start, MountPoints::list()) and only asserts that "/" is the first entry. Setting the tree's current index to the inner folder must update the path line. On that same dialog, reject must leave chosenPath at the starting path, and accept must then return the inner folder. That shows the choice is only committed on OK.

Switching drives is the awkward edge. A machine may have only the root mounted, so the test takes the last entry in the drive box and only checks it when it differs from the current drive. When it does differ, selecting it should put that drive's root in the path line. I also need to confirm that MountPoints offers both list and holding in the form the test uses. The file needs the extra Qt includes for the combo box, the model, the tree view and the temporary folder.